When a file is recovered from a FAT volume, nothing tells an observer of the recovery where on the medium each piece of the file's data came from. NTFS, exFAT, carved files and contiguous reads already report this. FAT recovery should report each data piece's file offset, medium byte offset and length the same way, so the provenance record of a recovered file is complete.

Today CFastFatRecovery::ReadItemData walks the cluster chain. For each run it calls ReadVolume on the sector that layout_.ClusterSector(current) gives, clamps the bytes to what remains and hands them to the sink. The sector is dereferenced inline and then discarded, so nothing about where the data lay survives. The other recovery paths now call NoteDataRead with the file offset, the image byte offset and the length (resident and compressed NTFS data use NoteDataRun and NoteUnitRuns instead), and the FAT path is the one that stays silent.

I'll keep the cluster's volume sector in a local, `at`, and use it for the read. When bytes is nonzero, I'll note the read at file offset size - remaining, using ImageByteOf(at) so the partition base and sector size are applied. The note goes before remaining is decremented. A short read is covered because bytes is already clamped to what arrived. A test should recover a fragmented FAT file and check that the noted runs tile the file and point at the right medium offsets.